The backup refuses any database in write-ahead-log mode and reports that it cannot be copied, so such a database never gets a backup. It should be backed up like any other, with the day's copy holding everything, including what still sits in the log. The check that runs with every backup is also slow on a large database and should take less time while still catching damaged pages. Finally, a backup killed partway leaves a database-sized part file in the day folder that nothing ever removes. The next backup should clear it.

Today `writeDatabase` opens a read transaction and asks for the journal mode, page size and page count. If the mode is "wal" it gives up with "数据库使用预写日志，无法复制", because copying pages from the file would miss whatever still lives in the log. Otherwise `copyPages` copies the pages into the `StagedFile`, and a second connection on a thread runs `integrityFailure`, which is always `PRAGMA integrity_check`. That check runs alongside the copy and shares the read lock, so it sees the same snapshot.

For the WAL case I want the engine to do the reading. `VACUUM INTO` reads the file and its log as one snapshot and writes an ordinary rollback-journal database into the path it is given. The staged file is empty at that point, which `VACUUM INTO` accepts. Teaching `copyPages` to merge log frames would mean reimplementing SQLite, so that is not an option. VACUUM cannot run inside a transaction, so I only mark `inLog` in the branch and run the copy after `db.rollback()`, on the same `connection`. A helper does the work: prepare `VACUUM INTO ?` with the staged path bound, sync the staged file, then open the copy on a connection of its own and check that. Checking the copy rather than the source fits here, because the copy is a fresh file the engine rewrote, not a page image of the source. An error from preparing or running `VACUUM INTO` is reported as "无法读取数据库（…）" through `Database::describe`, like the other read failures. This path gives no page-by-page progress, and I accept that.

For speed I add a check kind to `integrityFailure`: full runs `integrity_check`, quick runs `quick_check`. `copyDatabase` and `writeDatabase` pass the kind down. `Backup::copy` asks for quick for both the database and the drafts file. A copy of sound pages is as sound as its source, and the quick check still reads every page. The fallback check in the copy's own transaction, used when the second connection could not run, gets the same kind. Restore probably still wants the full check, so the header default for the new parameter should keep the current behaviour. I need to confirm that against the callers, which include tests that call `copyDatabase` with two arguments.

For leftovers, `prepare` takes a lock on the day folder once the folder exists. The lock lives in the `Job` as a shared pointer, so it lasts until the copy finishes, and the `Job` initializer grows one field. Through the lock I remove what earlier runs left, matching only the names this backup writes: the database file, the drafts file, "数据库.dump" and the program file. Each name goes through `QRegularExpression::escape`, since the Chinese names could hold pattern characters. The lock also has to keep a backup that is still running from losing its part file to a second one. The removal itself must delete only the program's own part files and never links. Restore gets matching treatment for its safety copies, in its own file.

The header needs the check enum, the new parameter with a default, and the `Job` member. The includes needed are the lock header, `QRegularExpression` and `QSqlQuery`.

Tests should back up a database in WAL mode with rows still in the log and confirm the day's copy contains them and is not in WAL mode. They should confirm a damaged page still fails the quick check. They should kill a backup while it waits on a database another program holds exclusively, confirm it leaves exactly one `*.part-*` file named after the database, and confirm the next backup removes it while leaving unrelated files and links alone.